Two copies of the checker can run on the same data folder, yet each keeps its working copy of the document in that one folder, so they step on each other. Each running copy should have a place of its own there. When a copy is killed and cannot clean up, what it left behind should go at the next start. Nothing a copy that is still running holds may be touched. Until now a start only cleared the leftover temporary files of interrupted writes. The start check needs to cover this new case too, so that a stale copy never piles up and a live one never loses its files.

Today the start test has a single case. It builds a private root with a runtime folder and a data folder, and plants two stale temporary files. It launches the program with XDG_RUNTIME_DIR pointed at its own runtime folder so it meets no other running copy, and with the offscreen platform. It polls until the files are gone, then kills the program and removes the root. All of that is inline. In the main window, copyPath puts the copy straight into options_.dataFolder and closeEvent removes it. That is why two copies share one file.

The window is moving to a folder of its own inside the data folder. copyPath will use that folder's path, or the data folder while none has been made yet, so a message still names a sensible place. startLoading makes the folder for the first file. If that fails, it reports CannotWriteCopy with a reason that names the data folder. closeEvent removes the whole folder instead of just the copy. A killed window cannot run closeEvent, though. So at start the program has to tell a folder whose owner is gone from one whose owner still runs, and remove only the first kind. I still need to look at how the folder marks itself as held; it is probably some hold that the process keeps while it lives.

The test now needs two cases with the same setup, so I turn it into a fixture. SetUp creates the folders and TearDown removes the root. A startUntil helper does the launch, the polling and the kill, and takes the condition to wait for. I keep polling with QTest::qWait against a deadline rather than QTRY_VERIFY, because a failing QTRY_VERIFY would end the test without gtest ever seeing it.

For the new case I need processes that hold a working folder the way a copy does. Starting the full program twice would be heavy. Killing one would also leave no easy way to learn its folder's path. Instead the test binary runs itself with a hold-work-folder argument and the data folder. In that mode main makes the folder with the same class the window uses and prints its path. It then waits until its standard input ends. The check comes before InitGoogleTest so gtest never sees the unknown flag. If make fails, the process exits with 1 and the parent's read gets nothing.

The test starts two such holders. It kills one, so its folder is orphaned exactly as a killed copy's would be. It puts a file into each folder so that removal has to handle a folder with content in it. It then starts the program until the killed holder's folder is gone. The running holder's file must still be there. Finally it closes the running holder's input and waits for it to exit. Its folder should then be gone, which pins down that a copy removes its own folder as it ends normally.

Related work for two copies elsewhere: settings saving writes only the keys changed in a dialog, into the file as the other copy left it. The window tests gain a second window on the same data folder. Those cover the sharing of the settings file and the window itself. This test covers only what a start removes and what it spares.